Virtual device names pass control characters and bidi override characters straight through. A name with an ESC, a DEL, a C1 control or a right-to-left override is kept as given. Such characters can reverse the text around the name wherever it appears, in a menu, a list or a message, and a name made only of them counts as a real name. A line break inside a name is also kept, so the name spans lines.

Names should come out as one clean line. Controls and bidi embeddings, overrides and isolates should go. Line breaks and tabs should become spaces. The directional marks that right-to-left names need should stay.

Today `cleanName` decodes the input to UTF-32 and replaces invalid bytes with U+FFFD. It trims white space from both ends and keeps at most the first 64 grapheme clusters. Nothing in between is filtered. A CR LF inside a name survives and counts as one character, which is what the current "CR LF is one character" case pins down. C0 and C1 controls, DEL, U+202A to U+202E and U+2066 to U+2069 all survive too, and they count toward the limit.

I'll filter right after decoding and before the trim and the cut. That order lets stripped characters not count toward the 64, and lets a name of only controls or overrides trim down to empty. The empty-name refusal probably looks at the cleaned result, so an input like ESC followed by RLO should then get "Give the device a name."; I still need to check how `cleanedOrThrow` decides that.

I won't simply drop line breaks and tabs, because that would glue words together. I won't swap controls for U+FFFD either, since that leaves visible junk. Each line break or tab becomes one space, and a CR directly followed by LF yields a single space. That covers 0x09 to 0x0D, NEL (0x85), and U+2028 and U+2029. Every other control and every embedding, override or isolate is removed. LRM, RLM and ALM lie outside those ranges, so they stay, because they turn no text around.

The header comment for `cleanName` has to describe the new steps and their order. The tests should cover these cases:
- an inner CR LF, LF and tab each giving one space;
- C0, C1 and DEL removed;
- embeddings, overrides and isolates removed, while an RLM in a Hebrew name is kept;
- a long run of "a" plus a control still yielding 64 letters;
- a name of only controls cleaning to empty;
- the ESC and RLO name refused by both `create` and `rename`.